Numeric fields give the same "Only numbers can be used in this field." message for any text they refuse. That includes a number that is a perfectly good number but lies beyond what a single-precision value can hold. The user is then told to type a number when they already did. Such text should instead be refused as too large.

The same refusal must apply the same way in the windows and on the command line. The calculators' own checks of pasted text should follow it too.

Today `NumericFieldRefusal` returns `kOnlyNumbersText` whenever `IsAcceptableNumericText` fails, and `kGreaterThanZeroText` for a leading minus where none is allowed. `IsAcceptableNumericText` already rejects values outside the single range through `IsNumberInSingleRange`, so an overflowing number gets lumped in with letters. I want to tell these cases apart only after acceptance fails. That keeps the acceptance rule untouched.

To do this I parse the trimmed text with `ParseWholeNumber` and call it too large when the magnitude is not within FLT_MAX. I write the test as a negated `<=` so that a NaN or infinity also counts. A `ComputationError` from an exponent past the double range also means too large.

Text typed mid-entry matters here. A mantissa past the single range, such as a 1 followed by forty zeros, can arrive with a trailing "e" or "e-". So I strip a trailing sign and then a trailing E. I only adopt that stripped mantissa when it contains no other E, so that something like "1e5e" still fails to parse and is treated as no number.

I am renaming the function to `NumericTextRefusal`, since the window validator, the command line's `FirstRefusedField` and the calculators' `RefusedFieldText` now all share it. Every caller has to follow the rename. The Qt `ValidateNumericText` passes `true` for the minus, because the key rule refuses it as it is typed.

Tests should pin down these cases:
- "1e39" and "1e400" give the too-large message.
- A partial "1e" form of an oversized mantissa gives it too.
- "abc" still gives only-numbers.
- "-5" is refused as not greater than zero only where `minusAllowed` is false.
- Values within range return nullptr.